The in-place writer reads the new content only through a file descriptor. It sizes that content with fstat and copies it with copyRange. Staged content can now live in memory as well as in a file aside or beside the target, and a bare descriptor cannot carry that. The in-place path has to accept any staged content, wherever it is held. Two more problems need fixing. The free-space check should count room the same way the rest of the staging code does. On XFS, a file grown in place keeps its speculative preallocation beyond EOF until a remount, so that reserved space has to be given back.

Today InPlaceWrite holds `int content_` and fstat's it in the constructor to get `newSize_` and `headEnd_`. grow, overwrite and rewriteWhole all go through copyRange from that descriptor. That only works while the staged content is a real file. The staging side is changing so that content held aside may end up in memory, as a mapping, when no disk has room. The writer should therefore take the StagedFile itself and ask it two things: its size, and how to copy a byte range to the output at the current offset. I'll change the constructor, the member and `writeInPlace` to take `const StagedFile&`, and call `content_.size()` and `content_.copyTo(out, from, to, copied)` in place of fstat and copyRange. copyTo keeps copyRange's convention of returning 0 or an errno and reporting how much was copied. That means grow's check of `appended` and overwrite's check of `overwritten_` keep working unchanged.

I could instead have the staging side always materialise a descriptor before a write in place, for example a memfd. That would waste memory and duplicate content that is already mapped. It would also defeat the reason for holding content in memory, which is that there is no room anywhere else. The reference approach is cheaper. The caller owns the StagedFile and it outlives the write, so holding a reference is fine.

For the size, I need to know how `size()` reports failure. The constructor currently throws `systemFailure("cannot write", name_, errno)` when fstat fails. I'll keep that throw and key it on a negative size. This assumes `size()` sets errno on the descriptor path, which I still need to confirm in the StagedFile implementation. For in-memory content the size should never be negative.

The room check in checkRoom decides between f_bfree and f_bavail by asking whether the process is euid 0 or holds CAP_SYS_RESOURCE. Staging needs the same answer when it picks where to hold content aside, and it already measures room with `usableBlocks(fd, fs)`. I'll use `usableBlocks(out_.get(), fs)` here so the two can't disagree. That removes this file's need for linux/capability.h and the hasCapability call. The rest of the comparison stays as it is: `needed > 1 && needed > held + usable`.

The XFS point concerns the branch in run() where no fallocate-style marking happened and the file grew. XFS preallocates speculatively ahead of a growing file. When a file is written whole and closed, XFS trims that preallocation. A file extended in place apparently keeps it until a remount, which quietly eats space. So when `marksReservations` is set and `newSize_ > oldSize_`, I'll call `releaseBeyondEnd(out_.get())` before finish(). I still need to check exactly what `marksReservations` is true for; its name suggests it tracks whether the file system reserves space this way. Files that shrink or stay the same size don't need this. Neither does the branch that already set `changed_` through the failing path.

For tests, I want in-place writes covering each kind of staged content: content beside, content aside on disk, and in-memory content. Each should produce identical bytes across the grow, shrink and same-size cases. An overwrite that runs out of room should fall back to rewriteWhole from in-memory content. The ENOSPC refusal should follow usableBlocks both for root and for an unprivileged user. On XFS, if the test setup allows it, the block count after a growing in-place write should match the file's size rather than include the preallocation.